The Attendance view has no way to export its list to a CSV file or to pick a random attendee. It needs both, and the export needs a save-file chooser. The program's logic must be able to ask for that chooser, and tests must be able to script it the way they script the other dialogs.

The Shell interface is how the logic reaches the screen. It covers the status line, message boxes, the wizard and the reader-selection dialog, and the main window implements it while a test shell scripts it. There is no way to ask for a file name to save to. The coming attendance reports code would otherwise have to open a QFileDialog itself, which would tie it to widgets and leave its export path untestable. So I am adding one more pure virtual method to Shell. It takes a small request struct holding the default extension, a filter written in the toolkit's own form (for example "CSV File (*.csv)") and the starting file name. It returns the chosen path, or an empty string on cancel.

I am keeping overwrite confirmation out of the chooser on purpose. The main window's version sets DontConfirmOverwrite, so if that question gets asked at all, the logic asks it through the existing message boxes, where a test can see it. The main window shows the dialog with ShowModalCentred and treats "accepted but no file selected" as a cancel. Every Shell implementation has to implement the new method. The test shell records each request and returns queued answers, cancelling when the queue is empty. Tests should pin down both the cancel and the chosen-path cases, and the exact request that is passed.